The status bar misbehaves when the window is narrow or when the total panel gets long, for example with "(partial scan)". The count panels keep their full widths and can run past the bar's right edge. The path panel then gets no room at all, so not even an ellipsis of the path shows. The path panel also sizes itself from the text it currently shows, which may already be shortened. The panels should always stay inside the bar. When space is tight, the other panels should give up their spare margin so the path still shows at least its ellipsis. The full path stays in the tooltip.

Today LayOutStatusPanels walks the four panels left to right. Each of the first three gets its width from StatusPanelWidths_, and each placement adds a gap of 2. The path panel gets the width it wants, capped at whatever is left of StatusStrip_->width(), floored at zero. The first three are never clamped. If their texts together are wider than the strip, they are drawn past its edge and the path shrinks to nothing. FitStatusPanel makes this worse for index 3: it measures panel->text(), which after eliding is the shortened path. So the width the path asks for drifts down to whatever it last showed.

Clamping inside the existing loop is not enough, because the loop is greedy. Each earlier panel takes everything it wants before the path is considered. I want the sizing as a pure function, StatusPanelWidths. It takes, for each panel, the width it wants and the least it can live with, plus the bar width and the gap. It returns four widths. For the count panels, the least is their text plus a margin of twice the frame width and one space. For the path, the least is a space and an ellipsis plus that margin. The function gives every panel what it wants when it can. Otherwise it takes margin from the others until the path reaches its least. When even the minimums do not fit, it cuts panels at the bar's edge, leaving none past it. The layout then just places the returned widths, using a named gap constant instead of the literal 2. It elides the path only when its wanted width exceeds its given width, keeping the existing three-space allowance.

FitStatusPanel must measure StatusPath_ for index 3, so the request reflects the whole path.

A test pins the function down with concrete numbers. With room for everything, the path gets at most what it asks, or what is left. A long total at 546 px yields widths 326, 72, 122 and 20, so the path keeps its ellipsis. At 400 px the result is 326, 66, 4 and 0, cut at the edge.